When Locate requests arrive while the head protection is still running, as a dragged slider sends them, each one starts the protection over, so the gantry lags far behind the stream. The newest request should move once, behind the protection that just ran. A fresh protection should run only if that request asks for a different one or a head was lowered meanwhile. A disabled head must never count as needing homing.

Right now `chkSafe` in `HeadProtection` skips the step only when `nozzle1SafeGet`, `nozzle2SafeGet` and `needleSafeGet` are all true. The per-head branch uses a different test, `!headSafe(chl) && headEnabled(chl)`. So a disabled head whose flag reads unsafe makes `chkSafe` go on to `hghZero`, even though no head branch would home it. That matters now because `SecurityLocate` needs to ask from outside whether a protection would do anything at this moment. With that answer it can decide whether a request taken during the protection can go straight to `Locate` or has to loop back through `safe`. If the two tests disagree, a disabled head would force a re-protection on every streamed request.

Copying the lambda into `SecurityLocate` would let the two drift apart again. Instead I'll put the per-head test in one helper, `homes(chl)`, use it in `headBranch`, and build a static `HeadProtection::nothingToHome()` on it for both `chkSafe` and the service. The needle keeps only its `needleSafeGet` test, with no enable check. This only works if the safe flags are trustworthy. A height set queued behind a reset of the same nozzle must not be reported home once the reset ends, and that probably needs a look in the node actions. Tests should pin down three things. The same protection asked again gives one protection and one move. A request that changes `valve` gets a second protection. A refused request moves nothing. A streamed slider should be followed, and a height set behind a reset should leave the nozzle unsafe.